The editor hard-codes the number of meters as 5 in its hold array, and the snapshot and timer code do the same. The plugin already knows how many meters it publishes. The editor should size its meter state from that one shared count, so the two cannot drift apart when meters are added or removed.

Today the Gui struct declares meterHold as five doubles with an explicit list of zeros. Snapshot::meters also uses 5. bindSnapshot and the timer's copy loop iterate with a literal 5. Parameters already had the same problem: N_PARAMS was defined once in the plugin's parameter header and again in the layout header. So the counts get duplicated wherever the editor touches plugin data. I'm moving both counts into a small header, plugin/editor_port.h, which the shell and the editor can both include. This header becomes the seam between them, so N_METERS belongs there and not in the gui headers.

In this file I include that header and declare meterHold[N_METERS] = {}. Value-initialisation keeps every element zero whatever the count is. The snapshot struct, bindSnapshot and the timer's readings loop switch to N_METERS as well. The existing MeterHoldFallsByFifteenPercentPerTick test indexes meter 3, so it should keep passing. It probably needs N_METERS to stay above 3, which is worth a look if the count ever shrinks.